The telemetry cost benchmark, like several tests and test helpers, relies on std::jthread, which is probably unavailable on one of the standard libraries we build with. It should build and measure track() the same way everywhere.

Today timeCalls starts kThreads workers as std::jthread in a vector inside a block. They all wait on a std::latch so they start together, and each records its time in spent. The block's closing brace joins them before spent is read. That implicit join is the only thing jthread gives us here; nothing uses its stop token. The rest of the project is moving off jthread and std::stop_token too: the service's pause takes a StopFlag, and the concurrently helpers and other tests use a project-wide JoiningThread. So the benchmark should use the same type, not go back to raw std::thread with hand-written joins, which would lose the join on scope exit.

The replacement must build from the lambda that emplace_back passes it. It must be movable while the vector grows, since this loop does not reserve. It must join in its destructor, so that spent is complete when the block ends. I drop the direct thread include, but I still need to check that nothing else in the file uses it. The latch and the baseline mutex queue stay as they are. The check that matters is that the benchmark still runs and reports figures for both the service and the baseline.